The wizard's administrator password is read and written by spelling out the raw `Password`/`Hash` section and key wherever it is used. The same happens for other program settings elsewhere. Each setting's key and stored form should be known in one place, so callers cannot drift apart or misspell them.

Today WizardPassword holds a SettingsStore reference and calls read and write with SettingsKeys::kPassword and SettingsKeys::kHash in storedHash, choose and remove. TimeLimitServices does its own check through TimeLimitSettings::adminPasswordSet, and the About and Tip dialogs repeat the key pairs for icon and company, and the About dialog also for version. The meaning of "the password hash" is therefore spread across files. I am introducing AppSettings as the single typed view. It offers passwordHash, setPasswordHash and hasPassword next to the other settings. WizardPassword takes it by value, since it only wraps a pointer to the store and reads through to it each time. A hash changed elsewhere is therefore still seen at once, just as it was with the reference.

The header now includes state/AppSettings.h, because a by-value member needs the full type, and drops the SettingsStore forward declaration. Whoever builds WizardPassword probably needs to pass an AppSettings now, which still needs a look. setPasswordHash has to keep returning false when the key is locked or the file is unwritable, so that choose still shows notStoredMessage. Tests should pin that down, along with remove writing an empty hash and isSet reflecting an empty versus a stored hash.